When a host asks a block for its parameters through CallParameterDialogDLL, the configuration dialog never appears. The call only toggles design mode. The dialog should open modally with the host's window as owner. Test hosts need a way to drive and close it without blocking. The stand-alone editor should also show the dialog.

Right now CallParameterDialogDLL sets DesignMode, invalidates, and then runs straight into the post-dialog code. A comment marks the spot where the modal configuration dialog belongs. Showing a TForm2 with a plain exec() would work for real hosts. It would hang any automated test host, though, because nothing can click OK while exec() spins its own loop. So next to the owner and host text accessors in this header I declare a driver hook and a helper that runs the dialog modally. Without a driver, the helper just calls exec(). With a driver, it shows the dialog, hands it to the driver, and calls the caller's cancel function if the dialog is still visible afterward. That way the helper never blocks while a driver is installed. The library copies the driver before calling it, since a hook may replace itself. A diagnostic export installs the driver or clears it when given a null hook.

After the dialog returns, a host that pumps events may have disposed the block. The caller therefore has to check InstanceOfBlock again before it touches Form. The stand-alone editor needs a modeless TForm2 beside the window. Tests should cover three things: the hook sees the dialog, a dialog left open gets cancelled, and clearing the hook makes a nested call blocking again.